In label mode, the side note does not behave consistently inside its label cell. When the preview is first measured, its hit box is cut to the cell and stands tall or wide by the cell's print direction. Once the note is dragged, the box and the text follow the envelope-page rules instead. The outline can then jump or spill out of the cell, and the text can be drawn in the wrong direction. The side note's box should be the same whether it is measured or dragged, including in a label cell, and the date should work the same way.

Right now `measureSideNote` and `measureDate` each build their own hit box inline. For the side note, the code first works out whether the box is tall. In label mode that means `direction == LabelPrintMuki`; otherwise it depends on whether the page is turned and on the envelope orientation. It then centres a box on either the raw centre (label mode) or the front-face-mapped centre, and in label mode clamps each edge to `PreviewLabelCell`. The date code computes along and across extents from `DateTextUnits`, `SDateSize` and `PreviewScale`, and maps the centre through `senderFace` when the page is turned. The drag code keeps its own geometry through `sideNoteBox` and probably `dateBox`. `sideNoteBox` has no label-mode branch, so the first drag step in a label cell recomputes the box with envelope rules. That is the mismatch.

I want a single source of truth. I will give `sideNoteBox` a label-mode branch with the same rule. Vertical text stands tall in an upright cell and horizontal text stands tall in a turned one. Writing it as `vertical != cellTurned` is equivalent to the old `direction == LabelPrintMuki` for the values 0 and 1. The box is clamped to the cell, but the centre is not, so the pointer can carry the centre on while the box stays cut. `sideNoteText` needs the matching label branch so the escapement and reference point turn with the cell. Then the measuring functions only store `extent` and `units` and call `sideNoteBox(s)` and `dateBox(s)`. This makes `senderFace` and `boxAround` unused here, so they go. Patching the drag code to call the measuring code would be the wrong direction: measuring needs a device context, and dragging shouldn't.

I still need to check that `dateBox` reproduces the old formula exactly: the `+ 0.7` rounding, the `tall` condition on `SMojiMuki` and orientation, and the sender-face mapping when turned. If it doesn't, moving to it changes the date box for users. The header include for the moves module is needed here.

Tests should pin the four label combinations of print direction and text direction against a cell whose left and bottom edges cut the box. They should check that the centre is unchanged and that dragging a label side note keeps the box's shape on the first step. They should also check that the box stops inside the cell when the pointer goes far out, and that a box longer than the cell stays clipped while its centre moves. The block-drag tests should cover every label-cell block staying in bounds, with the date keeping the page's limits.